Several test files each define their own small helper that turns UTF-8 text into code page 932. Some call it Cp932, some Sjis, and the parameter types differ. The tests should share one helper under one name so the copies stop drifting apart.

Today each GUI and console test declares a local function that calls plat::cp932::FromUtf8 and unwraps the result. Most of these take const char* and use .value(). One server-sheet test takes std::string. Two run-control and Samba view tests call it Sjis and dereference the optional with *. The console-app fixture has it as a static member. The shared test support header already holds the common test helpers (temp dirs, file bytes), so it is the natural home. An inline function there avoids touching the support source file and its link setup.

I'll take const std::string&. That way string literals, the existing std::string callers and the char* fields in test case tables all convert. I'll use .value() so an unrepresentable text fails loudly instead of being undefined behaviour. Each test then swaps its copy for a using testenv::Cp932 declaration and renames Sjis calls, and files that lacked the header include it. The existing assertions stay as they are and are enough to confirm the shared helper behaves the same.